The console window of a started program is a free, ownerless window that opens without taking focus. It can fall behind the main window, and Ctrl+C does not reach it until the user clicks into it. When the user stops the program, the run reports a bare "killed by signal". Failed starts give no reason either. The console should stay above its window and take focus when it opens. It needs a visible Stop button. The run should report in plain words how the user stopped it, and why a program could not start.

Today ConsoleWindow is built with no parent. It sets WA_ShowWithoutActivating and uses ClickFocus, so it opens behind whatever is active and its keyPressEvent sees Ctrl+C only after a click. Closing it or pressing Ctrl+C just emits stopRequested. The runner then reports SIGINT for batch files and whatever signal the kill used for programs, so "signal 15" and "signal 9" leak out where the user simply asked to stop. I'll give the constructor an owner widget so the window manager keeps the console above that window. I'll also add present(), which shows, raises, activates and focuses it, and switch to StrongFocus. A Stop button gives a visible way to stop. It takes NoFocus so the window keeps Ctrl+C.

All three paths go through requestStop, which records only the first reason and emits every time. stopReason() exposes that reason, and the runner reports RunOutcome::stopped with it however the process finally ended, even after a SIGKILL. ExecCmd passes QApplication::activeWindow(), which may be null. The tests should pin the exact reason text for close, Ctrl+C and the Stop button, and check that a tool which ignores TERM still reports "closed".